When the printer upload fetches a group file, its outcome cannot tell an empty group from a group that failed to load. An empty group should close the data and end green, not red. Unreadable print texts should fail the upload while the readable texts stay open.

Today LoadGroupFile resets the group, calls GroupLoad, and then rejects a group whose Count is below one with the "holds no print text" failure. A caller such as the frame's LoadGroupFile therefore sees an empty group as a failed read. The printer upload wants to treat an empty group as a normal ending with the data closed. I split the function. ReadGroupFile does the reset and the read and returns the count and report even when the count is zero. LoadGroupFile stays as a thin wrapper that adds the "no print text" failure only when the read itself succeeded. That keeps its behaviour for existing callers. Dropping the check would have changed every caller's behaviour, and adding a flag parameter reads worse.

The header needs ReadGroupFile declared, with the comments saying which of the two allows an empty group. The frame then calls ReadGroupFile and sorts the result into endings: Loaded, Incomplete when UnreadTexts is left non-empty, Empty, and Failed. It also takes a per-text callback so the upload can count its progress. A test should pin down two cases. Unreadable texts give the red failure with the rest still open. An empty group gives green, Count 0, and the data not modified.